The press and release handlers in TavoPushButton check isEnabled() even though Qt never delivers mouse events to a disabled widget. These checks are dead code and suggest the handlers could run while the button is disabled. Remove the redundant guard and document why it is not needed.

Today mousePressEvent only emits mousePressSignal, flips checked_ and sets pressedJustNow_ when the left button is pressed and isEnabled() is true. mouseReleaseEvent clears pressedJustNow_, and for a non-toggle button it sets the Hover or Normal state from rect().contains(event->pos()), again only when isEnabled(). Qt does not send mouse press or release events to a disabled widget, so the isEnabled() part of both conditions is always true whenever these handlers run. It adds nothing and misleads readers into thinking disabled presses reach this code.

I'll drop isEnabled() from both conditions. I'll also put a comment in mousePressEvent so nobody adds the guard back. Behaviour for an enabled button stays the same. A test should check that a disabled button gets no mousePressSignal and keeps checked_ unchanged when clicked, and that an enabled button still toggles and emits.